Online-entry services export what each exhibitor paid alongside the entry. When those CSV files are imported, that amount column is not recognised and is dropped. The payment should instead be read and recorded with the entry, so secretaries don't have to key payments in again by hand.

This file describes the CSV fields the importer knows about. kFields maps each CsvField to a short key and a display label. kSynonyms lists the header spellings that map to each field. Nothing here matches a payment column, so a header like "Amount Paid" or "Fees Paid" goes unrecognised. A new AmountPaid value in the CsvField enum needs an entry in both tables. I'll give it the key "paid" and the label "Amount Paid".

The synonym list should be broad enough to cover the wording services actually use: amountpaid, paid, totalpaid, payment, paymentamount, feespaid, feepaid, amountreceived, paidamount, totalfeespaid and paymentreceived. I'm probably assuming headers are normalised to lowercase with the spaces stripped before matching, as the existing entries suggest. I still need to check that "payment" or "paid" can't steal a header meant for another field. I also need to check how the owner-prefix logic treats a header such as "Owner Paid".

Parsing and recording the amount belong in the importer. It reads the cell with parseMoney and reports BadAmount when the value can't be read. A test should confirm that each synonym header maps to AmountPaid, and that an unrelated header does not.